The USB page only looks like it works. The window never starts a receive thread on the box. The page's buffer load, pass counter and single-step controls are wired to placeholders, so they show nothing real and step nothing. The page should show and drive the window's own USB monitor, which writes into the same ring as the serial ports.

The page also ignores a language switch in two places. The device-name choices and the EEPROM found / not found text stay in the old language. Both should follow the switch without losing the selected device.

Today `TUsbPage` reaches everything about the monitor through `TUsbPageHost` callbacks: `MonitorActive`, `BeginDeviceAccess`/`EndDeviceAccess`, `Load` and `PassesPerSecond`. The window sets `MonitorActive` to always return false, with a note that the monitor is not part of the window yet. The page guards the other callbacks with null checks and falls back to 0 % and "-". Stepping lives in a private `TUsbStepControl steps_`. The checkbox and the single-step button toggle it, but no receiving code ever consults it. So the page's monitor controls are cosmetic.

The window is getting a real `TUSBTamarik` that writes into its ring. The page should work directly on that object rather than through a growing set of forwarding lambdas. I pass it into the constructor as `TUSBTamarik& monitor` and keep it as `monitor_`. The timer hook's `MonitorActive` becomes `monitor_.Active()`. The EEPROM service's access brackets and the send/read buttons call `monitor_.BeginDeviceAccess()` and `EndDeviceAccess()` unconditionally. `chkUSBStopClick` and `btnUSBEinzelClick` set the monitor's `StepMode` and `StepAllowed`. `TimerTick` shows `monitor_.Load()` and `monitor_.PassText()`. I drop the old host members and `steps_`, since keeping them would invite a second, disconnected source of truth. A reference is fine because the window owns both objects. It creates the monitor before the page, and the page cannot exist without the monitor. One thing to keep an eye on: the idle display used to be a hard-coded "-" for a negative count. It now depends on what `PassText` returns, which probably keeps its own idle form.

For the language switch, two texts are set by code rather than by tag. The first is `lbUSBEEStatus`, written once in `rDevClick` from `ConfigEepromFound()`. I store which text id is showing in `eepromStatus_` (0 for none) and render it through a small `ShowEepromStatus`. A switch can then re-render it without probing the EEPROM again, and an unset state shows an empty string rather than some text for id 0. The second is the device list, filled with the literal ids 1181–1184. I build the items as `TextId::rDev + 1..4` so they stay tied to the group's own id. On a switch I rewrite each item's text in place with `SetItemText` instead of repopulating. Repopulating would risk resetting the selection and firing the click handler, which reopens the device.

Elsewhere, the header gains the monitor parameter, the `LanguageSwitched` slot and `Loader()`. `TUsbPageHost` loses the moved callbacks. The window constructs the monitor on `EzUsb()` and `Ring()`, connects its language signal to the page and gains a way to stop the monitor. That stop happens from `StopDemo` and before real settings take over in `btnOK1Click`. The tests reach the monitor through a window accessor.

The step test can no longer count buffers through `MayTakeBuffer`. Instead it should check that ticking `chkUSBStop` sets `StepMode` and enables `btnUSBEinzel`. It should also check that the button sets `StepAllowed` after clearing it, and that unticking clears `StepMode`. The one-buffer-per-step behaviour belongs to an end-to-end run against the demo box.

A window test should pick the chip entry and record the German EEPROM text. It should then switch to English and expect the group title and the second item ("Tamarik on USB") in English. The status should become the matching English "found" or "not found" text, and the selected index should still be 0. Switching back must restore the German status exactly. Afterwards it should click the second entry to leave the chip choice.